The test program writes compiled effects into the user's real cache directory, because it uses XDG_CACHE_HOME or its default. Test runs leave files behind in the user's cache. Stale cached effects from earlier runs or from the user's own sessions can also leak into tests and change their results. Each test run should get a private cache that is cleaned up when the run ends, including death-test children.

Today main pins the graphics drivers and parks the pointer before the tests start, so compiled effects go wherever XDG_CACHE_HOME points. Probably that is the user's own cache. Effect compilation is also changing right now, with vertex input locations now bound by name and clip distances recorded, so leftover entries could easily be stale. I'll make a unique folder with mkdtemp under TMPDIR, falling back to /tmp, and set XDG_CACHE_HOME to it before anything else runs. I register removal with atexit, not just after RUN_ALL_TESTS, so that paths ending through exit() also clean up. remove_all gets an error_code so a failure during teardown is ignored rather than thrown. If mkdtemp fails, I report it with perror and exit(1).

The tricky case is gtest death tests. In threadsafe style the child is re-executed from the test program and comes back through main. That child must not create a second folder, because it may die without running atexit and the folder would leak. So if the inherited XDG_CACHE_HOME already contains "/tarnwick-test-cache-", I keep it and register no cleanup, and the parent removes it. A test should check that XDG_CACHE_HOME points into that temporary folder during tests.